When background music finishes playing, nothing tells the listener registered through the audio manager. The completion callback set with setBackgroundMusicCompletionListener is never called during normal play. Nothing per-frame drives the manager, so the end of a track is never picked up unless some caller polls it by hand. Game code that waits for a non-looping track to end, for example to chain the next track or change state, never gets the notice. The end of music should be reported on the normal frame loop, once per track.

Right now AudioFacade owns the KAAudioManager and hands it out, but nothing calls the manager's update on a regular basis. I expect the completion listener fires only from inside that update, so a track can end on the mixing side and the listener is never called. The game already ticks the director's scheduler every frame. The natural fix is for the facade to register itself for per-frame updates in init, and to forward update to m_audioManager while it exists. I'd rather do that than add a separate timer or thread. It keeps listener callbacks on the game's main loop and not on the audio render thread.

end() clears m_audioManager, and it must also unschedule the shared engine before doing so. Otherwise the scheduler keeps a target whose manager is gone. The null check in update covers the window in between. Because the facade now reaches for KSDirector::sharedDirector() during init, the test fixture has to build the director, and its autorelease pool, before pushing its own pool. Otherwise the pool order gets tangled.

The test should install the loopback device opener and attach a completion listener. It plays a short clip without looping and renders about half a second of audio. It should confirm the listener has not fired yet, because rendering alone must not report the end. Then one scheduler update at a 1/60 step should bring the count to exactly one. A final end() checks that teardown with the scheduler registration in place works cleanly.